The sources, tests included, don't follow one consistent layout. Trailing comments sit two spaces after the code, binary operators start the continuation line, and statements wrap at a narrower width than we now want. Code written under the new style sits next to code in the old one, so every later change picks up unrelated whitespace noise. I want the whole tree, including the hand-filled import tests, laid out uniformly in the new style, with no change in behaviour.

The current layout has three recurring habits. Trailing comments are padded with two spaces, as in the ImportHeader row comments and the closing namespace comments. Long expressions break before a `+` or `&&`, so the operator leads the next line. Calls wrap early: the pointer-to-member loop in EmptyRequiredParticularIsRefusedAfterTheLayout, the `db::selectValue` call in FormulaTotalsOfALegacyFileAreImported, and the `lowers` lookup in the store code all wrap at points that a wider limit would move. None of this is wrong. It just disagrees with the style we now apply, so each touched file would otherwise get reformatted piecemeal inside unrelated work.

I'd rather reformat every file in one pass than fix files by hand as they come up. A single whitespace-only sweep keeps later history readable and makes blame easy to skip past. The new rules are:
- one space before a trailing comment, with aligned comment columns recomputed;
- operators left at the end of the broken line;
- the wider column limit, so short wraps collapse. Lines that are still too long, like the `EXPECT_TRUE` around `holds_alternative<ParsedImport>`, break right after the opening parenthesis instead.

This pass has to cover headers, implementation files and tests together. Otherwise the mismatch just moves elsewhere.

Since only layout changes, the risk is low, but I still check a few things. String literals must stay intact, especially the concatenated `u"..."_s` pieces and the Chinese text in `invalidValueMessage` and the `'合计'` query. No token may be reordered or dropped. The existing suite, including the HandFilledImportTest cases, should pass unchanged. Running the formatter again should produce no further changes, which is the property worth keeping in place from here on.